Several mesh passes need the same per-vertex adjacency: which triangles touch a vertex, which triangle sides run between two vertices, and which vertices neighbour each other. There is no shared way to get these today. Each caller probably builds its own, and an editing copy (corner triples plus a live flag per triangle) cannot be fed in directly. I want one compact, ordered form of these tables that works for both a mesh and an editing copy. It should skip dead triangles and out-of-range corners and handle very large inputs predictably, so the passes that rely on it agree with each other.

Right now this header only declares a disjoint-set class over a vector of 32-bit parents and the `JoinThrough` choice for splitting a mesh into pieces. It has nothing that maps a vertex to the triangles, sides or neighbours around it. Whatever builds such maps elsewhere probably does it privately, and each version may differ on ordering, on duplicates and on bad indices. I still need to check the component code and any editing code to see what they build today, so I can move them over.

The first thing I need is one view of "the triangles" that covers both sources. A `TriangleMesh` stores a flat index list. An editing copy stores `std::array<uint32_t,3>` triples and a byte per triangle saying whether it is alive. I'll write a small non-owning class that holds one pointer or the other, plus the counts. Per-corner access through `Corner` and `Uses` is fine for occasional use. The hot loops should not test which source they are reading at every corner, though, so I'll add a `Visit` that picks the source once and hands a pass two lambdas: one returning a pointer to triangle t's three corners, and one saying whether t counts. Making the whole class a template over the source would also avoid the branch. But it would spread templates into every caller and into every builder's signature, and the visitor keeps the builders as ordinary out-of-line functions.

The output format is compressed rows: `offsets` holds one entry per vertex plus one, and `entries` is flat. That is compact, and a two-pass count-then-fill gives ascending triangle order for free. Triangles and sides are numbered in 32 bits, with side 3t+k. So if the triangle count is above (2^32−1)/3, or the total number of entries overflows the same limit, I return empty rows instead of wrapping. A triangle that names a vertex in two corners is listed twice in that vertex's row; I'll state this rather than hide it, because callers counting incidences rely on it. A corner at or past the vertex count is dropped from the vertex rows, and any side it bounds is dropped from the side rows. Sides are filed under their smaller end with the larger end stored, and each row is sorted by that larger end, so matching sides of one edge sit next to each other. I won't promise an order among equal ends. Neighbours are derived from the triangle rows, deduplicated and sorted, and built in parallel blocks when the mesh is large. I'll also add an overload that refills existing rows, because editing passes rebuild these repeatedly and shouldn't reallocate each time.

The implementation file needs the four builders, and `<array>` has to be included here. After that, callers that currently build their own tables can be switched over one by one.

Tests should check that both sources give identical rows for the same live triangles, and that dead triangles vanish. They should also cover the double listing for degenerate triangles, the dropping of out-of-range corners and their sides, the ordering of side rows by larger end, that neighbour rows are distinct and ascending, and that the refill overload matches a fresh build. A test with a large mesh should check that the parallel neighbour path matches the serial one.